Today each test run prints its diagnostics and, if asked, a JSON report, and then the result is gone. Nothing of it survives past the terminal, so people who test the same drive more than once, or who want to compare drives, have to save and sort the output themselves. The program should keep each finished run's report in a history that can be browsed and managed later through its own commands. Runs turned away before testing began, because the target folder or the inputs were refused, should not be kept. If a run that otherwise completed could not be saved, the exit status should say so.

Right now `RunTest` gathers the run's log lines, draws the chart, prints diagnostics, and when `options.json` is set writes `JsonReport(run)` straight to stdout. At the end, the exit code comes only from `ExitStatus(run)`. The report exists only as bytes that go to stdout, so nothing can be stored. In `main`, every argument goes straight to `ParseCommandLine`, which knows nothing about history.

I want to build the report once, as an object through `JsonReportObject(run)`. That lets the same report be saved to history and also printed as indented JSON when the user asked for it. Saving goes through `KeepRun(report, history, passedChecks)`. I pass the report by reference, probably so the saver can add to it before it is printed, for example the place it was stored. That means saving has to come before the `fputs`. `passedChecks` is false for `RunOutcome::TargetRefused` and `InputRefused`, because those runs never tested anything. The exit status only changes when saving fails on a run that would otherwise return `kCompleted`. In that case it becomes `kLeftovers`, so a failed test or a signal exit keeps its stronger code. I still need to check that `kLeftovers` is the right code to reuse for "the run finished but left something undone" and that its help text fits. I also need to check whether `KeepRun` reports false for a refused run that was deliberately skipped. It should not, or the override could fire after a refusal. That case is probably harmless anyway, since a refused run is unlikely to exit as `kCompleted`.

For the command line, I pull the history handling out ahead of `ParseCommandLine` instead of teaching that parser new verbs and flags. If `AsksForHistoryCommand` matches, the history command runs and its status is returned. Otherwise `TakeHistoryRunOptions` strips the history flags from a mutable copy of the arguments and reports its own usage error. The remaining arguments then go to the existing parser unchanged. This keeps the existing parser and `CliOptions` untouched. `HistoryRunOptions` is threaded into `RunTest` only for the `RunTest` command.

Tests should cover the following. Refused runs are not kept. A completed run whose save fails exits with `kLeftovers`, while a failed test keeps its own code. The JSON printed matches what is stored. A malformed history flag gives a usage error before any test starts. History commands never reach the regular parser.